Drawing a chart runs several passes, and every pass re-reads the same history file from disk and recomputes the per-line values. That is wasted work on each redraw. The history should be read once per chart and reused by its later passes, with the same output as before.

Today DrawBlockSeries calls LoadHistoryRows(pass.folder, pass.fileName) and then HistoryValues(rows.lines) for every pass. The graph drawer does the same. A comment already admits that each pass reads all lines. So a chart drawn in several passes parses the identical file several times. I want the first pass's result carried on ChartPass as a shared pointer to an immutable ChartHistory, which holds both the rows and the values. A drawer uses it when present and otherwise falls back to ReadChartHistory, which keeps callers that never set it working.

I prefer a shared_ptr to const over copying the rows into each pass, because the passes only read the data. The fallback builds through make_shared, so both branches yield the same type and rows and values can be plain references. The code that builds the passes probably still has to read once and fill history. ReadChartHistory also needs a look to confirm it matches LoadHistoryRows plus HistoryValues exactly. A test should check that a preset history gives the same drawing as one read from disk, and that an empty pointer still reads the file.